The C++ sources, tests and benchmarks no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in struct and class members are not aligned, and template declarations and short constructors are laid out differently from file to file. Running the formatter over the tree produces a large diff, which clutters every later review. Bring all the code, including the shared test helpers, into line with the formatter so it is a no-op afterwards. Behaviour must not change at all.

The shared test helpers in the KuaidiTest namespace show the problem as clearly as any file. The parameter list of rateRow, the one-line quote lambda in createTable, and the QVERIFY around q.prepare of the INSERT statement all run past the column width the formatter now enforces. Other files have the same drift. Trailing member comments in FeeQuote and RegionIndex are misaligned, a template declaration sits on its own line, and Cli's constructor has its empty body on the same line. None of this is a bug, but it means every formatter run rewrites untouched code.

I will run the formatter over the whole tree once, rather than fixing lines by hand or loosening the configuration. Hand edits would drift again, and loosening the rules would undo what they are meant to do. I will touch only layout. The default arguments of rateRow, the quoting of identifiers by doubling embedded double quotes, and the values in every row list must stay token for token the same. The formatter can choose awkward packings. For example, it may pad the first element of the braced list in benchRow, or put one element per line in buildDatabase's row. I will accept these instead of adding formatter-off markers.

There is nothing new to test. The check is that the existing tests and benchmarks build and pass unchanged, and that a second formatter pass leaves every file as it is.